The data file is getting new texts, such as fight lines, whose wording is a printf-style format filled with strings and integers. Each needs checking against the arguments it will receive, as score formats already are. A single checking rule should serve both, so the two cannot drift apart.

Today score_format_valid walks the format itself. It passes over "%%", skips flags, width and an optional precision, and requires one of diuoxX after each other '%'. It returns true only when the count equals SCORE_VALUES. That scanner knows only integer conversions and only a count, so it cannot serve texts like "%s (%d) attacks %s (%d).", where each position has its own type. I am moving the scanning into a shared checker that takes the expected conversion types as a string, one letter per argument. I am reducing score_format_valid to a call with nine 'd's, which drops the local helpers and the <cstring> include.

The nine letters must stay in step with SCORE_VALUES. Rather than trust that, I probably want to check it. I also need to confirm that a 'd' slot still accepts i, u, o, x and X, that a lone trailing '%' still fails, and that "%%" is still skipped. Otherwise score formats that pass today would start to fail. Tests should pin these cases, and the shipped extra texts should be checked against their expected conversions.